The gene-order reader's header puts its helper types and functions in the global namespace: the reading limits, the collected faults, the gene orders in numbers and their reader, the fault-message builders, the unreadable-file error and circular normalisation. Meanwhile the things they build on, such as the genome source and the fatal error, already live in morvel::model. That leaves the model layer half in and half out of its namespace, and common names like gene_orders or read_faults could clash globally. I want these reader pieces moved into morvel::model with unchanged behaviour. The two read_genomes overloads should stay where existing callers find them.

Today the header declares reader_limits, read_faults, gene_orders, read_gene_orders, missing_gene_line, repeated_gene_line, reading_errors_closing, genomes_of, unreadable_file and normalize_circular at global scope. read_gene_orders and unreadable_file reach into morvel::model by full qualification for genome_source and fatal_error. The implementation's line_too_long is already defined as morvel::model::line_too_long, so the reader is split between two scopes. A generic name such as gene_orders sitting globally is what I want to end.

The two read_genomes overloads are the exception. They are the long-standing entry point, and other callers probably still use them unqualified, so moving them would spread edits well beyond the reader. I will keep them global and wrap everything around them in morvel::model blocks, closing and reopening the namespace around each declaration. Their parameter and default-argument types then have to be spelled morvel::model::reader_limits and morvel::model::read_faults. Inside the namespace I can drop the morvel::model:: prefix on genome_source and on fatal_error, both as unreadable_file's base and in its constructor's initialiser. I considered global using-declarations instead, but they would bring the names right back into global scope.

In the implementation file, the out-of-line definitions of missing_gene_line, repeated_gene_line, reading_errors_closing, read_gene_orders, genomes_of and normalize_circular get the morvel::model:: qualification. Defining through a qualified name also makes the compiler reject any definition whose signature drifts from its declaration, which is a useful check. The anonymous-namespace helpers and the global read_genomes bodies use reader_limits, read_faults and gene_orders freely. For them, a using-directive for morvel::model at file scope is the least disruptive option.

Callers must follow. The inputs layer lives in morvel::inputs, so it can write model::read_faults, model::gene_orders, model::read_gene_orders, model::genomes_of and model::reader_limits. This applies to read_request, read_text, read_input, take_genomes, read_compared_genomes, refuse and choose. The Python binding catches unreadable_file and takes read_faults, so it needs full qualification. Any other user of normalize_circular or of the message builders, such as command-line tools or tests, still needs a look.

Behaviour must not move, so the test is mostly that everything builds. Beyond that, I want a few checks to stay pinned. read_gene_orders should still return false with faults collected when given a fault pointer. unreadable_file should still be caught as a morvel::model::fatal_error and keep its error_number. The default max_line_bytes should still be 1 << 30. The three message builders should produce the same text as before.